When a large deck is being loaded in the background and the user closes it or opens another file, the reading goes on to the end. The result is thrown away, but the thread stays busy and the memory is held the whole time. Cancelling a load should stop the reading soon, without reporting an error. The progress shown should also cover every step of the load, not only the reading of the deck file.

Today readCardsFromFile and loadDeckFile take a std::function<void(double)> that is told only the share of the deck's file read so far. That callback can report progress but gives the reader no way to learn that nobody wants the result, so a dropped background load runs to completion. I want one object passed by pointer that both takes progress and carries a cancelled flag. That is LoadProgress, from a new header. A second callback or a separate atomic parameter would also work, but every layer would then have to pass two things along in step. The new type also lets loadDeckFile report over all its steps, with the progress file read beside the deck, instead of a bare fraction for one file.

A cancelled read must return nullopt and leave error unset, so that callers do not report a failure to the user. It is checked per piece or step, so stopping waits for the current piece to finish. ProgressLocation::loadFile and the coordinator's DeckReader and readDeck all need the new signature. The benchmark's call sites need a look too. A test should hold a real read, cancel it, and check that it stops early with nothing returned and no error.